simgateway's command line is loose and its messages are vague. A missing value and a misspelt option both get the same "unknown or incomplete option" message. A stray word is also called an option. `--ftp-port 80x` is quietly taken as 80. A bad port is refused without showing the usage. `-h` does not work, the usage line leaves out `--folder`, and the help does not mention exit codes. I want each refusal to say exactly what was wrong, followed by the usage, with exit code 2. This should match how simrecorder now reports its own bad command lines, so scripts and people get clear and predictable behaviour.

Today main walks argv with a small `next` lambda. It checks the argument against one long chain of option names, and only if a value follows does it dispatch through a second if/else chain. If anything fails, the argument falls into a single else branch. That branch prints "unknown or incomplete option" plus the usage and returns 2. So `--user` as the last argument, `--usr`, and a bare word like `recA` all produce the same message, even though the fixes are different. The port is read with `std::atoi`. Non-numeric text becomes 0 and is caught by the later range check, but trailing junk is accepted. That range check also prints its own message without the usage, which is inconsistent with the other refusals.

The cause is that validation and dispatch are tangled together. Once the name check and the value check share one condition, the code can no longer tell which of them failed. I want to separate the questions in order. First, is this a help request? Next, is it a known option at all? Then, is there a value after it? Finally, is that value acceptable? Each step gets its own message. A small helper prints "simgateway: why" and then the usage, and returns 2, so every refusal looks the same. This matches the wording the simrecorder tool now uses: "needs a value" and "needs a port 1 to 65535, not "…"".

Most options just store a string, so I put them in a map from option name to a string pointer. That removes both the name chain and the dispatch chain. Only `--ftp-port` and `--file` need their own handling, because one parses a number and the other appends to `files`. I considered keeping the if/else chain and just splitting the error branch. But then the list of names lives in two places, and lists kept apart drift, as `--folder` is left out of kUsage while still appearing in kHelp. For the port I use `strtol` with an end pointer and errno. Empty text, trailing characters, overflow, and anything outside 1 to 65535 are all refused, and the message quotes the offending text. The separate range check after the loop then goes away.

Some edge cases need care. An argument that is empty or does not start with '-' is reported as "unexpected argument", while anything dash-led that is unknown is "unknown option". A lone "-" therefore counts as an unknown option. A value that itself looks like an option, as in `--user --folder`, is still consumed as the value, as it is today. I'm not trying to guess intent there. `strtol` skips leading whitespace and accepts a sign, so " 80" or "+80" still pass. That is harmless, since the result must still land in range. `-h` joins `--help`, and both print the usage and help to stdout and exit 0.

The help text should document `-h`, what stops the tool (Ctrl-C or SIGTERM), and the exit codes: 0 when stopped, 1 when it cannot serve or write the port file, 2 for bad usage. I still need to check that the code after argument parsing really returns 1 on both of those failures, so the help does not promise something it doesn't do. The usage line also gains `--folder`. I'll need `<cerrno>` and `<map>`.

A test should run the tool with `--user` as the last argument, with an unknown `--bogus`, and with a bare positional. It should check that each gives exit 2 and the expected message on stderr. It should also cover `--ftp-port` with "80x", "0", "65536" and an empty string being refused with the quoted value. Finally, `-h` should exit 0 with the help on stdout, and a valid `--folder` should still be accepted.